A few spots in the zip extraction code and its tests are wrapped by hand where the formatter would lay them out differently, and one helper's comment describes leftovers instead of what it checks. Tidy these so the code matches the project's formatting and the comment is accurate.

The comment above holdsExactly in the test file speaks of temporaries and leftovers a run may leave in a folder. That reads as if the function collects or lists them. It actually answers whether the folder holds exactly the given files, by name and content, with nothing extra and no temporary. I will reword it to say that, so a reader knows at a glance what a true result means.

The other edits are line-breaking only. In aesMemberRefused the sevenZip call, in Archiver's write declaration, in the doesNotFitText message append, and in the crcUnchecked expression, the breaks no longer match the project's formatter. I will let the formatter's layout stand. Nothing changes in argument order, the condition, or the comparison against ZIP_ER_CRC, so behaviour is the same. No new test is needed beyond a clean build and the existing suite still passing.